The headless backend keeps its own copy of the sound-event kinds and translates every event into it, with a chained ternary that makes anything unknown into Volume. It also counts primary-surface changes that nothing needs, because screenshots read the surfaces directly. Remove both so the test backend stays small and cannot drift from the shared sound-event kinds.

Today record_sound_event takes a common::SoundEventKind and maps it through a chained ternary into headless::SoundEvent::Kind, which is a separate enum with the same four names. Anything that is not Play, Stop or SetPosition becomes Volume. So a kind added later to the shared enum would be recorded as Volume without any warning. In the public header I can make SoundEvent::Kind an alias of common::SoundEventKind, which means including the common audio header there, and then push the kind through unchanged. Tests that compare against SoundEvent::Kind::Play and similar names should keep compiling, since the enumerator names match. I still need to check that no one relies on the old enum being a distinct type.

primary_changed only increments primary_changes, and primary_change_count() is its sole reader. Screenshots read the surfaces themselves, so I am dropping the counter, the field in State, the accessor, and the mention in the header comment. The hook itself stays as a no-op with a short comment. I still need to check the tests for any use of primary_change_count.